After OK in the cable map dialog, the plan editor is reopened on the new plan at once, so any unsaved edits the user has there are silently lost. The editor should ask before taking the new plan. When the plans are laid out again, the cable map should follow the groups it was opened with.

Today `OnOK` marks the change and refills the plan list. It then calls `CDlgExpPlanMap::ShowInstance`, `SetMode(modeEdit)` and `SetPlan(plan)` straight in a row. An editor that already holds the user's work is reset without a word. The plan list's `OpenEditor` has the same three calls, so I want one entry point on the editor that both callers use. `Open` first checks the running instance. If that instance won't let go of its edits, it raises it and returns null. Otherwise it shows the editor and sets mode and plan. Neither caller uses the result, and a null return simply means nothing was opened.

The editor is also going to re-lay its working copy whenever unit groups or the sensor assignment change. That layout probably asks a virtual `LayoutGroup` for the group to build on. The cable map is made from its own group, combined from the groups it was opened with, so it overrides `LayoutGroup` to return `m_ownGroup`. Otherwise it would be laid out on some project group that isn't its own. A test should cover two things. First, an editor with edits refuses a new plan until the user agrees. Second, changing sensors or units reshapes the rows shown while Apply writes only what the user changed.